The flood test that hides end tags inside CDATA, comments and processing instructions does not properly exercise the processing-instruction case. It should include a false-start "?" followed by an ordinary byte before the real "?>", so the refusal-before-parse check is pinned down for that case too.

In the deepHidden payload, each repeated unit opens an h element and then hides stray end tags inside a CDATA section (two), a comment and a processing instruction. The comment says these are constructs whose ends repeat their first byte. That fits "]]>" and "-->", and the CDATA and comment parts already include near-miss runs ("]]]>", "- -->"). The instruction part ends in "??>", which only tries a doubled "?". Unlike the other two, "?>" does not repeat its first byte, so the more useful near miss is a "?" that is followed by something other than ">". Changing it to "?a?>" makes a scanner leave and re-enter the terminator match before the real close. The "?</h>" false start stays.

Each repeat grows by one byte. I need to check whether any row for deepHidden depends on exact length, for example through withLength, or on byte offsets. The test should still show that this payload is refused before the parse, in the same way as the plain deep payload.